The reader dialog remembers only the COM port number between sessions. When the instrument is reached through an adapter device, the next start cannot find it again without searching. The dialog should remember that adapter and try it first, before the saved port, on the next start.

Today OnInitDialog loads the saved port with LoadPortSetting and passes it to m_pLink->PortNumber. OnDestroy reads the port back with PortNumber(-1) and saves it with SavePortSetting. If that save does not return 1, it reports the errno. Nothing records which adapter device the instrument answered on, so that knowledge is lost when the dialog closes. On startup I'll hand the link the saved device through SavedDevice(LoadDeviceSetting()), so the link tries it before the saved port. On shutdown I'll ask the link for DeviceToRemember(). It returns an optional, and I write it with SaveDeviceSetting only when it holds a value.

I need to keep the error path intact. So I store the result of SavePortSetting in a local, save the device, and then branch on that stored result. That way the errno report after a failed port save still runs. A device save that runs in between may change errno, though, so that ordering probably needs a look.

When the instrument answered on a COM port, the link hands back no adapter. I want that to clear the stale one, but only writing when a value is present may not do that. I need to check what DeviceToRemember returns in that case.

The load and save helpers and the link methods live elsewhere and need checking. A test should cover:
- an adapter that round-trips between sessions
- the adapter being tried before the port
- a port-only session leaving no adapter remembered